Converted files report only "done" plus warnings, so a user cannot tell how loud the result is or whether it clipped. Integer output can be clamped silently, and nothing reports true-peak overs. I want each finished job to carry its sample and true-peak levels, with a short note in the status text when those levels matter. I also want an optional true-peak ceiling in dBTP, validated to -60 to +6. Output that breaks the ceiling or clips should fail with a clear message and still keep the measured peaks. A job that is re-run (lower gain, new name) must not hang.

Today `Convert` builds a `JobRecord` from path, output, state, text and warnings. On success the text is "done", followed by the warnings: the first after a comma, the rest after semicolons. Any exception becomes a Failed record with `DescribeFailure` text. Level information never reaches the record or the row. `ConvertFile` has to hand back peak figures through a new out-pointer, next to the warnings pointer. The record gets an optional peaks field, and both brace initialisations, here and in `Submit`'s validation failure, need a `std::nullopt` for it. When the peaks are `worthTelling()`, their description goes right after "done" and every warning switches to the "; " separator, so the punctuation stays consistent. A ceiling or clip violation probably comes back as its own exception type that carries the peaks. I catch it before the catch-all so the record keeps the figures and uses the exception's message, while the state stays Failed.

The ordering wait needs a fix as well. It waits for `firstUnsettled_ == number`, which only fits a job's first pass. If a clipped job is run again with lowered gain or a new name, it re-enters with the same number. By then `firstUnsettled_` has probably moved past it, and the thread would block forever. Waiting for `>=` lets a later pass through. A first pass still waits its turn, because until its turn comes `firstUnsettled_` is smaller than its number. I still need to check that a re-run claiming the same output key is resolved sensibly by the existing `try_emplace` logic.

Validation has to reject a ceiling outside the -60 to +6 dBTP range with a readable message, so that `Submit` fails early. Tests should cover several things. Success text with and without notable peaks, and with warnings, checking the separators. A clipped job ending Failed with peaks populated and the thrown message as its text. An out-of-range ceiling rejected at submit. A second pass of an already-settled job number completing instead of hanging.